The direct route has no coverage at the largest group size a run allows. With thirty-three workers, each having its own link to the master, we want certainty that all links come up one after another without a hang and that the output matches the default route. Otherwise a deadlock or mismatch at full scale could go unnoticed.

The DirectRoute tests already check stop handling and leftover socket files, but only with small worker counts. The risky case is the largest group. There every worker needs its own link, and any ordering problem in setting them up would show as a hang. The comment I'll write states the reason none is expected: only the master asks for links, so no two requests cross. A test at "-n 33" pins that claim down. I'm reusing RouteBed instead of building a new harness. First I run the default route at the same size as a reference, checking it exits with status 0 and leaves no torvo task behind. Then I run with "--route direct" and compare exit status and stdout exactly.

For the edge cases, worker log files may land after the master returns. So I wait with work_test::wait_for until torvo_files() holds 66 entries, which I expect is two per worker. Then I check no torvo task is left, and that every file contains "jobs done=". That line shows each worker finished its work and didn't die early. When it fails, the file name and text go into the message.